Group footers cannot show anything of their own. The bottom margin of every group can be made visible and sized like the other margins, but there is no way to give it a caption or an image. Users want a footer line under each group, for example a summary caption with an optional image and overlay. It should be set once through PaintInfoGroup().MarginBottom() and painted in every group's footer, styled like group captions, including whatever OnGroupPaintText applies. Changing any of these values should repaint the list.

Right now TLvPaintInfoGroup keeps all four margins as plain TLvMargin objects. A TLvMargin carries visibility and size, and its owner_ pointer lets it invalidate the list, but it has no text or image. The header already holds footer text settings through footer_ (the comment mentions CaptionIndent 4). So the only thing missing for a footer caption is a place to store the caption and image indices.

I don't want to put caption and image fields on TLvMargin itself, because then the top, left and right margins would carry state that never paints. Instead I'll add a TLvFooterMargin subclass that inherits the TLvMargin constructor and adds a caption plus an image index and an overlay index, both defaulting to -1. I'll change marginBottom_ to a unique_ptr of that type and have both MarginBottom() overloads return it. Because it derives from TLvMargin, code that only uses the margin part keeps working. The header now needs QString, and the constructor in the .cpp must build a TLvFooterMargin. Each setter should invalidate the owner only when the value actually changes.

On the painting side, the footer caption has to go through the same font path as the group caption: the group font, bold if the group is bold, then OnGroupPaintText. I'll factor that into a caption helper in PaintGroup so the two cannot drift apart. An image index of -1 must mean no image is drawn. A test should render a group with a visible footer and a caption, check that ImageIndex starts at -1, count two OnGroupPaintText calls, and find the colour that handler sets both in the top band and inside MarginRectBottom.